Performance data breaks when a label contains a space, "=" or "'", because Nagios-style parsers split it wrongly. Units with digits, ";", quotes or white space break the same way. Such labels should be quoted with any "'" doubled. Bad units and empty labels should be refused, not written.

Right now format_perfdata writes the label as given and writes "U" for a NaN or infinite value. A label like "accepted conn" or "it's" comes out unquoted, so a parser reads the item wrongly. A unit such as "1s" or "s;" would be misread the same way. So a label with a space, "=" or "'" gets wrapped in single quotes with each "'" doubled, and any other label, including "/var" or non-ASCII text, stays as it is. Some input cannot be repaired by quoting: an empty label, or a unit with a digit, ";", "'", "=" or white space. For those I throw std::invalid_argument instead of writing output that would mislead. The header comment has to say all of this.

I also expose perfdata_value, the value as an item shows it. The upcoming add_metric can then print the same value text in its long-output line and check the label and unit before it records anything. Tests should pin the quoting, including "''" turning into six quotes, and which units throw. The white-space rejection probably has to cover a non-breaking space too, while "°C" and "req/s" stay accepted.